Each module function's Python object is kept in a shared runtime table, `rt.function_object`. Code that must recognise the module's own functions has to compare against that table by index range. The encoder's writer lookup does this today. Entry points also do not get the serving thread state, so bodies that need it have to look it up again. The goal is one place that answers which of the module's functions an object is, and single-argument bodies that are given the thread state.

Today `bind_function` stores the new function object in `rt.function_object[i]`. The encoder's `own_site` walks the indices from `Site::encode` to `Site::encode_dict` and compares identities, so it depends on the site enum order. I want the object kept with its method record instead. `Function` gains an `object` field that is null until start-up binds it, and `bind_function` sets it through `Py_XSETREF`, so rebinding releases the old object. A new `own_function(obj)` walks `functions` and returns the matching site, or `Site::count_`. Its null check means a null argument never matches a function that is not yet bound. The encoder then narrows the result with `writes_a_value` instead of a hard-coded range. The decoder probably does the same for its readers.

At the same time, `single_argument` calls `serving_thread()` and returns null when there is no thread. It builds `EntryLevel` from that thread state and passes it to the body, so bodies now take `(PyThreadState*, PyObject*)`. The `invoke` adapters and `run_bound` must take `ts` as well, and every body signature has to be updated. `rt.function_object` probably needs removing, and any other readers of it still need a look. Tests should pin down that the module's own encoders are recognised after binding, that a foreign callable or `None` maps to `Site::count_`, and that rebinding replaces the stored object.